Reading every key of a large INI file is slow, because each Get scans the lines from the top to find the section and then the key. A program that reads a whole file key by key should pay roughly one pass over the file, while keeping the classic lookup rules.

Today the class holds only lines_. A lookup finds the section's line range [first, end) after its header, with nullopt when the section is missing, and then searches that range for the key. Both steps are linear, so reading all keys costs quadratic time. I plan a lazily built, mutable cache. It maps each folded section name to the range of the first section of that name, and per section it holds an optional map from folded key name to the line of the first key of that name. "First" keeps the classic rule that the earliest section and key win. The key maps fill only for sections that are actually read, so a single lookup in a huge file stays cheap. I prefer this to building one full index up front.

Because the cache is mutable inside a const Get, every method that changes lines_ must reset index_. That code still needs a look. Tests should cover duplicate sections and duplicate keys, where the first must win. They should also check case folding, missing sections and keys, and reads after a write, which must see the new value and not a stale one.